When an exchange with the controller fails, the tool throws an error and the user sees a message, but any serial trace being recorded stops at the last frame with no record of why the exchange was given up. Port read failures, short replies, a missing acknowledge, a failed CRC recompute and an unknown controller version should each appear in the trace as an error with the same text the user sees. Then a saved trace explains a failed session by itself, without a screenshot of the message box.

In the controller code every failed reply becomes a bare throw of DeviceError. checkReply runs the three checks in order: the read failed, the reply is shorter than replyLength, or the last byte is not Ack. It throws on the first one that fails. DefineModel also throws on an unknown version. SerialLink can now record frames, reads and time-outs to a trace, and it has traceError for errors that the layers above find in a reply. None of these throw sites call it, so the trace shows a frame and then nothing.

I don't want to write the trace call and the throw next to each other at every site. A small [[noreturn]] helper, fail, takes the link and the message, passes the message to traceError, and then throws DeviceError with the same text. The trace and the exception therefore cannot disagree. Because fail is noreturn, the default branch of DefineModel's switch still compiles without a missing-return warning and needs no return after it. checkReply has no link today, so it gains a SerialLink& parameter. Both callers, exchange and SetCrc, pass m_link. traceError already does nothing when no trace is set, so when tracing is off the only change is one extra call before the throw.

A test with a trace attached should check four cases against the simulated controller: a short reply, a wrong final byte, a failed read and an unknown version. Each should leave exactly one error line in the trace carrying the thrown message, in addition to the raw frames. With no trace set, the same failures should still throw as before.